When the last writer closes the database while a read-only program still has it open, its saves stay only in the write-ahead log. A copy of the main file then lacks them. Saves should always reach the file itself, so copying it alone keeps them.

Today `DatabaseSqlite::Close` does nothing special when `wal_` is set, apart from two steps. It sets a zero busy timeout and tries `PRAGMA journal_mode=DELETE`, so that the last closer leaves a single rollback-journal file. If another connection has the database open, that pragma fails at once, and the current comment leaves the mode to that other program. That is fine if the other program eventually writes and closes. A read-only login never checkpoints, though, so the log can outlive every writer, and the main file never gets those pages.

I add a passive `sqlite3_wal_checkpoint_v2` before the pragma. Passive does not wait on the zero timeout. It copies what it can without blocking a reader that holds older pages, which is acceptable. I also update the comment. The test should open a read-only handle, write through a normal one and close it, then copy only the main file and check that the update is there.